Shading a row of a triangle now handles only whole groups of eight pixels inside the span. The leftover tail of every span, often several pixels and sometimes the whole span on thin triangles, drops to the slower groups of four and single pixels. Spans that end anywhere in a row should be covered by eight-wide work, leaving the narrow paths only for the very end of a row.

Today `shade_eights` keeps going while `x + 7 <= last` and `x + 7 < width`, and it passes an all-ones mask to `shade_eight`. So up to seven pixels at the end of each span go to the four-wide and one-wide code. That costs the most on small or sliver triangles, where it is most of the work. `shade_eight` already takes a lane mask and blends through `select8`, for depth at least, so lanes outside the span write back what was there. I mean to loop while `x <= last` and the eight pixels fit in the row. Each lane's mask comes from comparing lane indices 0 to 7 against `last - x + 1`. Full groups still get every lane.

I keep the `x + 7 < width` bound so no load or store goes past the row. Near the row's end the old fallback still does the work. Now the returned `x` can be past `last`, so I need to check that the caller's four and single loops stop cleanly when they start beyond the span. I also want to confirm that colour, and not only depth, is masked inside `shade_eight`. Tests should cover spans of one pixel, spans ending partway through a group of eight, and spans near the row end. They should check that colour and depth just past the span stay unchanged and that results match the narrow paths.